When DISPLAY points at an X server that isn't running, or WAYLAND_DISPLAY names a socket with no compositor behind it, the source still believes a display is available. It constructs a QApplication, and Qt aborts the whole host process. The display check should count a display only when one can really be reached, so that the "no sensor" box falls back to standard error and the program ends with its normal failure.

Today CanOpenDisplay is an inline header function. It returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is too optimistic: a stale DISPLAY still passes, and Qt then aborts in QApplication's constructor. So the check has to try a real connection, the same way Qt would. For xcb I'll open an X11 connection through libxcb loaded at run time, which avoids a hard link dependency. For wayland and its variants, the compositor's socket must accept a connection. When QT_QPA_PLATFORM is unset, X11 counts, and in a Wayland session (going by XDG_SESSION_TYPE) either one counts. Any other platform, such as offscreen, or minimal with options after a colon, needs no server. A ';'-separated list is tried in order, as Qt does. A live server that never answers will block here, just as it would block Qt.

This logic is too heavy for a header, so only the declaration stays there and the implementation moves to a source file, which probably needs build wiring. Tests should pin down the following: nothing set is false, a dead X server is false both unset and under xcb, offscreen and minimal are true, a listening socket is true and a missing socket is false. An end-to-end test should check that twain-acquire with no sensor exits 1 and writes the box to stderr, both with no display and with a dead one.